Label runs can now go onto any sheet of the vendors' catalog or an own sheet of the program directory, chosen by name (for example "Avery L7163"), not only onto the twelve numbered label types. The remembered start position, kept per label type and printer so the next run continues a partly used sheet, can only hold a type number. So a named sheet's partly used state cannot be kept. Positions should be remembered per sheet name and printer as well. Existing position files must still read as before, and a damaged file should still give whatever can be read.

Today the key of a remembered position pairs an integer label type with a printer name. The tests build it as {1, "Office"}. RememberPosition, ReadPositionFile and offeredPosition all work on that key. The file is UTF-8 text with a leading comment and one tab-separated line per sheet: type, position, printer name. A type field that is not a number, such as "x\t5\tBad type", is dropped as damaged. Filling a sheet, which remembers position 1, removes its line, and a file with nothing in it is not written.

The need comes from the new --sheet option and the "Autres planches…" entry in the window's label list. A catalog or own sheet has no number, only a name like "Avery L7163". I could map sheet names onto spare numbers, or add a fourth column. Either would make the file depend on the catalog staying the same, or make the format harder to read and to edit by hand. The simpler choice is to make the type part of the key a string. The numbered types become "1" to "12", and a named sheet uses its name. An existing line "1\t5\tOffice" then reads back unchanged as type "1", so old files need no conversion, and writing type 1 still gives "1\t9\t…". The tests keep checking that exact text.

The edge cases move with this. A type field is no longer wrong for not being a number. It is wrong only when it cannot come back from the file as written. An empty type, as in "\t5\tNo type", has to be dropped. A type starting with '#' would be read back as a comment line. A tab in the type would shift the columns, and a newline would split the line. formatPositions must leave such entries out, as it already leaves out printer names with a newline, rather than write a line that parses wrongly. Lines with blanks but no tabs, positions of 0 or below, CR line ends and garbage bytes keep their current handling. A later line for the same key still replaces an earlier one. Because RememberedPositions compares by key, probably as an ordered map, "Avery L7163" sorts after "1" and "6". The expected values in the tests need to follow that order. Printer names stay exact, so "office" is not "Office". A remembered position beyond the sheet's labels still gives 1.

Callers have to change with the key. The command-line run and the window probably build the key from a type number today. They now need to pass the number as text for a numbered type and the sheet's name for a named sheet. Each caller still needs a look to confirm it passes the same string when reading and when remembering, or the position would never be found again.

The existing tests only need their keys written as strings, which shows the behaviour of numbered types is unchanged. The damaged-file test should gain an accepted line with a sheet name that contains a blank, and a rejected line with an empty type. The round trip through formatPositions and parsePositions should show that keys beginning with '#' or holding a tab are left out, while a plain one survives.

The write-failure cases, an unwritable folder and a directory in place of the file, keep their checks unchanged. They must still throw EFileWriteError, leave the old file whole and leave no fresh file beside it.